When the catalogue update package cannot be downloaded, the user only sees "Ошибка: Файл 'vitr.7z' не загружен!", whether the server has no such file, dropped the connection, or is not running at all. The message should say why, in Russian words a user can act on, such as the HTTP 404 put in words or that the server refuses connections. Curl's own wording can stay available as details. Separately, after a publish the next opening of the publish form shows the first day of the month. It should show the day that publish happened.

Today the download-failure tests for the update package expect one flat sentence, "Ошибка: Файл 'vitr.7z' не загружен!", for the 404, dropped-connection and no-server cases alike. The user cannot tell a wrong address from a server that is down. The downloader result is getting a Russian `cause` that is meant to follow "… не загружен: ". So the package message should become the same opening with the cause appended, still ending in "!". Curl's text, which is what the old sentence effectively hid, belongs behind the details rather than in the first sentence. The "damaged on the server" and "no archive" rows do not depend on the download cause. I keep their expectations as they are.

The expectations I pin down are the exact causes the downloader produces for these three situations. For 404 it is "на сервере нет файла по этому адресу (HTTP 404)". For a server that answers nothing it is "сервер закрыл соединение, ничего не ответив". For a refused port on 127.0.0.1 it is "сервер «127.0.0.1» не принимает соединения". I write them out in full rather than checking with `contains`. A full comparison catches a doubled or missing colon, or a stray "!" inside the cause. The code that builds the package error still needs a look to make sure it uses `cause` when present and keeps curl's message for the details.

The date has two separate situations. After a successful publish, reopening the form should show that publish's date, which in a test run is today. The reopening check therefore compares against `QDate::currentDate()` and no longer against `FirstDayOfMonth`. The comment beside it should say the fields come back and the date is the day of this publish. The password still does not come back where there is no keyring. On a fresh opening with no prior publish, the default is no longer the first of the month either. I compare against `DefaultPublishSince()` rather than repeating whatever rule it encodes in the test. That way the form and the test share one definition of the default.

One edge case: a run that crosses midnight could make `currentDate()` differ between the publish and the check. I accept that, as the old first-of-month check had the same kind of boundary. The form code itself must store the publish date and read it back on opening. That part lives elsewhere and still needs to be checked.